The key listing that /help keys prints is about to get a whole new section for pages (the preferences, the editors, the lists), with many entries. The terminal test for that listing assumes a fixed last heading and a short scroll back to the start. It should keep passing as the listing grows.

Right now the test types /help keys and asserts that "Keys: a menu" appears, probably because that heading was near the bottom of the listing. It then presses PageUp up to 6 times, waiting up to Ms(1000) each time for "Keys: the input line of every window", the first heading. Once the page context is added to Where, along with its roughly two dozen @page-* entries, the last part of the screen is probably the new page section. The menu heading may then have scrolled out of sight, and six pages may no longer reach the top.

I could swap the assert to wait for the page heading instead. That would only tie the test to whichever section happens to come last. Waiting for the top heading already proves the listing was printed, so I am dropping the assert. I am also raising the PageUp bound to 10. The loop stops as soon as the top is seen, so a higher bound costs nothing when the listing is short. Only misses cost a second each. The test should still pin down that the start of the listing can be reached.